When a send sets the logger's clock through its date and time lines, the station history does not show it. If the configuration file is unchanged, no version is recorded at all. Drift worked out between two reads can then span a clock change and come out wrong. Send records should say whether the clock was set, with the offset measured afterwards. A send that set the clock should be recorded even when no file changes.

Right now HistoryRecordForJob adds trailers only for non-send jobs: Logger-Clock, built from the date and time fields of the logger's system settings by a local LoggerClock helper, and Firmware. A send gets Task, Port, Result and Program and nothing more, so the history cannot tell that the clock jumped. An unchanged file probably means no version at all. Elsewhere, JobFacts gains clockSet and clockAfter, filled from the sent configuration and the verify read's LoggerClock. So I branch on IsSend. A send gets a Clock-Set trailer built from those two facts, and commitUnchanged is set from clockSet so the version is written even without a file change.

Both clock trailers need shared formatting, because the readers that work out drift must parse what the writer produced. So I move the logger-clock text into a shared header, historyclock.h, with LoggerClockTrailer and ClockSetTrailer, rather than keeping a private helper here. clockAfter can be invalid when no verify read happened, and ClockSetTrailer has to cope with that. Tests should check that a set-clock send makes a second version with identical file contents. They should also check that the offsets read back give about zero after the set and the old offset before it. Finally, drift between the two versions should be refused with a reason mentioning that the clock was set.